When a record holds an enormous name, such as an oversized paste that was saved once (hundreds of thousands or a million characters, as words or as one unbroken run), the record windows lay out the whole value in the name box. The grid's tooltip also carries the full text, so moving onto that row is slow. The box should keep the whole value but draw only what is in view. The tooltip should show just the beginning and mark that the name goes on.

A second problem is at start-up. When another copy holds the file while a window opens, the later background read must not replace rows the clerk asked for, or text the clerk typed.

The test for a held file at start-up covers only one story today. A second connection takes an exclusive transaction, and the postal-code window opens with one message box, an empty Combo1 and an empty grid. The lock is then released, and the test waits up to 20000 ms for Combo3 to fill, then checks that the grid's keys equal kJoinedAgences. Nothing checks what the background retry does if the clerk acts first. A retry that reloads the initial query blindly would replace a "show all" the clerk asked for, and it could reset fields the clerk has started editing. I want the test to pin down both cases, so I am making it data-driven.

There are three rows. In the first, the file stays held for 4000 ms and nobody acts: at the end there are 8 rows, the record source is still the initial query, and the postal code reads 16010. In the second, the lock is dropped briefly, the clerk clicks Command11 to show every row, and another counter's long save takes the lock again for 3500 ms. At the end there must be 10 rows, and the source must be the show-all query. In the third, the clerk unlocks with the edit password, clicks Command2, and types 16099 into Text2 of the still-empty window while the file is held. Afterwards the grid stays at 0 rows, the field still shows 16099, and nothing was written, so CODE has no 16099 row. In every case the lists fill once the file is free, there is still exactly one message box, and Combo3 shows AGENCES ZOLT. A small lambda re-creates the exclusive transaction so the lock can be taken again after the clerk's click.

The second need is the long name. I write the value straight into the database for three windows: cp with 100,000 characters in words, updating both CODE and TELE; tel with 250,000 in one run; and adr with 1,000,000 in one run in QUARTIER. The value goes into Text1 or Text2, which are name boxes. The word and single-run shapes matter because wrapping behaves differently: a single run has no break points, so a naive layout produces one huge line.

What I can observe from outside is the text document. The box's value() must equal the whole name, so nothing is cut from the data. Summed over blocks that already have laid-out lines, the block lengths must stay within 3000. This probably means the box keeps the value in pieces and lays out only the visible ones. I check three visits: the row shown at start, leaving for another row, and moving back. Returning to the row must not lay everything out again, and leaving must put the short value back.

The grid cell truncates the name visually, but its tooltip must stay bounded too. I send a QHelpEvent to the viewport at the centre of the cell. The text must start with "<p>" followed by the first 900 characters of the name, end with an ellipsis before "</p>", and stay under 1100 characters in total. Afterwards I hide the tooltip so later tests are not affected.

Supporting changes in this file are the include for the name box type, QTextBlock for walking the blocks, and the new slot declarations, including busyFileAtStart_data. The implementation of the box and the retry lives elsewhere and still needs its own look. The test only fixes the outcomes a clerk sees.